The record plan needs the same day-period rules that the arming bar already follows. Its period dialog has six sections per day, each with its own set of record types (regular, motion, alarm). Its 48-cell bar must let the user draw and erase periods of one record type at a time. Today only the arming bar follows these rules, so record plans can end up with overlapping or duplicated periods, wrong end times near midnight, or a seventh period the day cannot store. The record plan should merge, store and refuse periods in the same way, and tests should pin down each case.

Right now CTimeWidget does all of its own mouse work for the arming bar. It reads the bound DefencePeriod array into a Day and feeds press, move and release to a StrokeTracker with kArmedMask on ArmingBar(width()). It writes the result back with ToDefence, or shows a CInformation box with the refusal text. It also swaps between draw and erase cursors from the skin depending on whether the cell under the mouse is set. None of that is tied to arming except the mask, the geometry and where the day lives. The record plan bar probably needs exactly the same handling, but with a mask picked per stroke and a 48-cell geometry.

I don't want a second copy of that mouse, cursor and refusal code in the record bar widget, so I'm lifting it into a CDayBarWidget base. Subclasses then supply only HasDay, CurrentDay, StoreDay, StrokeMask and Bar. CTimeWidget shrinks to those overrides plus painting: HasDay checks m_periods, CurrentDay is FromDefence, StoreDay goes through ToDefence, and StrokeMask returns kArmedMask. SetPeriods calls ResetStroke instead of assigning a fresh StrokeTracker. I could instead widen CTimeWidget with a mode flag, but that would mix the defence array with record types in one class, and the base keeps each bar's storage separate.

The rules that matter live in DayPeriods, so that is where the tests go. For the dialog, SectionsToDay takes the six typed sections and merges them in a single pass. A section with no type box ticked, left at 0 to 24*H-1, adds nothing. Overlapping or touching periods with the same types join. Sets that overlap only in part stay apart. When a wider section shares a type with an earlier one, the shared type spreads across both and the rest keeps its own span. A section lying inside a period that already has all its types adds nothing. The merge is one pass, so a bridge typed last joins only its first neighbour, and the test pins that down on purpose. A zero-length section with a type is kept.

Midnight needs care. An end of 24*H-30 is stored as 24*H, but 24*H-61 is stored as typed. The tests fix those two points and leave the exact cut-off to the rule itself.

For strokes, the test builds RecordBar(10 + 48 * 10) and aims at x = 10 + 10c + 3 for cell c. It uses 600 for a release right of the bar, which should end the period at 24:00:00. A stroke touches only periods of its own type. Regular next to regular joins, while motion next to regular stays a separate period. Erasing motion trims only the motion period and leaves regular alone. With six alarm periods filling every slot, a regular stroke that touches none of them is refused and the day stays unchanged. An alarm stroke that starts at the end of the last alarm just extends it.

The test file needs Q_DECLARE_METATYPE(QList<Span>) so the sections column works. Comparing through Show(day) keeps failures readable. I'll also check that the record plan widget and dialog call into these rules, and that the refusal message is shared with the arming bar.